The frame is laid out for a 960-pixel-tall window. In shorter windows, the usual 700- or 720-pixel laptop sizes, the overview's tall rows keep their full height. The panels under them and the lines at the bottom then collide or run off the window.

Shorter windows should take height from the SPECTRUM and ENERGY rows and from DETAIL's strips instead. Things should give way in a sensible order: the colour key first, then the help line, then the panels last. Every panel should stay down to about 640 pixels. Mouse seeks must still land where the picture shows.

Today the header file has `detailStrips(top, bottom)` returning a `DetailStrips` with the spectrogram, energy and ruler positions. The frame draws DETAIL through `drawDetail(right, top, bottom)`. The overview's rows are fixed: SPECTRUM at 232 for 110 pixels, ENERGY at 350 for 80, BARS at 438, and the seek area ending at 452. The panels hang below those fixed positions whatever the window's height, so a short window has nowhere to put them. The fixed 452 that the frame publishes for `overviewY1` is also only right at full height.

I want a single function of the window height that decides everything: the tall rows' tops and heights, `overviewY1`, the status and samples tops, whether each panel is shown, DETAIL's strips, and how many bottom lines remain. That is a `FrameLayout` from `frameLayout(h)`. Both the drawing and the seek geometry read from it, so they cannot disagree.

Scattering height checks through each draw routine would risk a click landing on a row that moved. From 960 pixels up it keeps the familiar positions and gives DETAIL the remainder. Below that, the overview rows and DETAIL's strips shrink in proportion down to 40 %. After that the bottom lines drop one at a time, then DETAIL's strips go lower, and the panels go last.

Since the layout computes DETAIL's strips itself, `DetailStrips` has to move above `Scope` and gain a `top`. `Scope` also needs a `drawDetail` overload taking the strips directly; the old top/bottom form stays for other callers.

Tests should pin several things:
- `overviewY1` equals the BARS row end as actually drawn, 452 at 960 and less at 700.
- At every common size down to 1280 x 640, no text overlaps and each panel keeps its label.
- The legend moves beside the help line, or disappears, in the right order.
- At 1680 x 960 a song whose texts all have room draws the very batch it always has.